Several headless test files each carry their own private copy of the same "parse a script, then run each command on the runner" helper. The copies disagree: some report the parse failure with its line number and some without. I want one shared way for tests to run script text on a headless runner. It should report which line failed and why. That way a fix or an improvement lands everywhere, and failures read the same in every test.

In this engine binding test file, the anonymous namespace defines `runScript(HeadlessRunner&, text, error)`. It calls `parseScript`, copies only `parseError.message` into `error`, then calls `runner.execute` on each command and stops at the first failure. The touch test file has an identical copy. Other fixtures have their own `script`, `midi` or `run` helpers that assert inline. The rig's own `runScript` member already streams `parseError.line` as well. So the same loop is duplicated and its messages are inconsistent.

I'll put one non-asserting helper, `runScriptText`, into the shared rig header next to `HeadlessRig`. It returns false and fills `error`. A parse failure gives the line number, a colon, and the message. A failed line gives the runner's message. I'm keeping it non-asserting rather than pointing everyone at the asserting `HeadlessRig::runScript`. These two tests pass a bare `HeadlessRunner&` (`r`, `*rig.runner`) and use `ASSERT_TRUE(...) << error` at the call site, and a `bool` return fits them directly. `HeadlessRig::runScript` then becomes a thin assert around the new helper. Fixtures that already assert can call `rig.runScript` instead of their own loops. `runRigScript` can go, though its remaining callers still need a look.

Here I delete the local `runScript` and rename the three call sites. Nothing else in the file should depend on the local version. One behaviour change is that parse errors in these tests now carry a line prefix, which only affects failure output. I'll run the existing pitch-bend and program-change tests to check that the helper still executes commands in order. A small test could feed a bad second line and check that the error begins with "2: ".